An install currently trusts whatever an image unpacks to. Only the gzip trailer is checked, so a corrupted or wrong image on the update source gets written over the user's files. A small image can also inflate to gigabytes and fill the disk. The list already gives each row's "Ziel-Größe" and "Ziel-MD5". The install should hold every unpacked file against both, refuse a list whose "Ziel-Größe" is not a decimal number before anything is downloaded, and keep the all-or-nothing, list-order behaviour when files are committed. It should also report the total size of the unpacked files.

Today an InstallRow carries only the destination, section, image path and "LZMA-Größe". PlanInstall turns the rows into PlannedImages with a URL and an image size. UnpackAndWriteAll inflates each in-memory image, puts it into a pending file, flushes them together and renames them in list order. Nothing compares the unpacked content with what the list says it should be, because the two columns that would allow it are never read into the row.

I am adding both target columns to InstallRow as text and giving each PlannedImage an ExpectedContent from the install steps header. PlanInstall reads the size with ReadTargetSize, which rejects anything that is not digits and names the file. That way a bad "Ziel-Größe" is refused along with the other plan errors, before any download starts. The plan also sums the listed target sizes into a 64-bit contentSize, so callers can reason about disk use. The streaming unpack then stops as soon as the content goes past the expected size, and it checks the final size and the MD5, comparing case-insensitively.

The end of the install is the flush followed by renames in list order. Streaming installs need that too, not only UnpackAndWriteAll, since pending files are produced as images arrive. So I am exposing CommitInListOrder. It takes the pending files of the rows before a failure, flushes them, commits them in order, and then rethrows the captured exception_ptr. A failed flush or commit stops there, and uncommitted pending files leave nothing behind.

Tests should pin several cases. A non-decimal "Ziel-Größe" must be rejected at planning. contentSize must be the sum of the target sizes. A size or MD5 mismatch must leave the destination untouched. And CommitInListOrder must commit the earlier files and then raise the failure.